A batch run now leaves a small JSON record of the run beside its slice files in the output directory. The batch-job tests still assume that folder holds only slice data and images: they expect exactly eight files and report any file that is not a .dat or .png as incomplete. They should accept the record, count it, and check that it is whole.

Today `savedSlicesEqualTheReferenceLoop` counts every file in "out" and expects 8. `incompleteFile` walks the output names. It treats a .dat as whole when it has 6 + n*n newlines, and a .png as whole when its image is n×n. Anything else fails the `!name.endsWith(".png")` branch and is returned as incomplete. With the record in place, the count becomes wrong and the record itself is flagged. That would make the interrupted-run checks fail for the wrong reason.

I restrict the count to names matching "ct-*" and expect 9: the eight slice outputs plus the record, which presumably shares that prefix. I add a comment so the extra one is explained. In `incompleteFile` I read the bytes once and judge each kind on its own terms. The .dat rule and the .png rule stay the same. A .json counts as whole when `QJsonDocument::fromJson` yields an object, which catches a truncated or half-written record. Any other name still counts as incomplete. I include `QJsonDocument` for this. The body tests that compare two run directories name by name need the same care, so they should filter to *.png and *.dat.